The diagram windows hold a mutable Model and the whole MainController. They write to the model directly: the port graph mode, advancing the undo line, undoing records. Then they call changed() by hand. The windows should only read the model and should send every edit through one narrow command interface. That way edits and change notifications cannot drift apart or get forgotten.

Today DiagramWindow stores a Model& and a MainController&, and subclasses reach the model through model() to mutate it. TPortDia assigns portGraphMode itself. The base redraw calls advanceUndoLine on the model, undoDnClick calls undoNewestRecord and then c_.changed(), and dynVarScrollEnd also calls c_.changed() after its redraw. Every mutation site has to remember the notification on its own. The window also depends on the full main controller when all it needs is a few gear edits. I will narrow the window to a const Model& and a GearCommands&, include model/GearCommands.h in place of the main controller header, and rename the accessor to commands() so that no subclass can mutate through model() any more. The other way, keeping MainController and just adding const, would leave the wide dependency in place.

The redraw step becomes c_.beginDiagramPass(). Undo becomes c_.undo(). The port clicks call setPortGraphMode. The dyn bars get the commands too. The explicit changed() calls go away, and I am assuming the commands now notify on their own. I need to check that for the scroll-end path. The constructors of every subclass (valve events, port, oval, sine, steam) must take the new types. Tests should pin down three things: undo still disables the button once no record is left, the port mode change still reaches the model, and a scroll gesture still notifies exactly once.